The test helpers that capture output into a memory stream ignore every error. If the memory stream cannot be opened, or if a flush or close fails, the helpers quietly hand back partial or empty text. A test that checks that text can then pass or fail for the wrong reason. Any failure to capture the full output should make the test fail with a clear message, so that incomplete captures never go unnoticed.

Right now log_capture calls open_memstream and uses the handle without checking it. text() calls fflush and ignores the result. The destructor calls fclose the same way. capture_stream does the same: it opens a stream, runs fn, closes it, and turns buf and len into a string whether or not the stream really held everything. With open_memstream, buf and len are only valid after a successful fflush or fclose. If either call fails, or the stream was never opened, the returned string is incomplete or empty, and an assertion on a missing substring can look like a real bug, or can pass by chance.

I want each failure reported through gtest, so the header needs gtest/gtest.h. I use ADD_FAILURE, not ASSERT or FAIL, because these checks run in a constructor, a destructor, a template helper and a function that returns a string. ASSERT only works in functions that return void, and it should not escape a destructor. ADD_FAILURE marks the test as failed and lets cleanup continue.

When the stream is null, text() and capture_stream return an empty string and skip fn entirely, so nothing writes to a null FILE. The destructor skips fclose on null, and free(nullptr) is harmless. If the constructor gets a null handle, it still passes it to log_set_console. Whether the logger handles null there needs a look. A test should force a failing stream and confirm that the test fails, rather than getting a quiet empty string.